The process-wide state — the output and work queues, start times, arguments, part number, start offset, test flag, recorder pointer and the like — lives in mutable globals set up by one init function. Every subsystem reaches into them, so nothing can be built or tested against its own process context, and a shared `fail` helper lets deep code terminate the process. I want that state carried by an explicit object that callers hand down. Library code should report failures to its caller instead of exiting. Only true top-level entry points, such as the writer probe, should still end the process.

Today `runWriterProbe` reads its `--dir`, `--me` and `--them` paths through the free `argValue`. It builds tracks with `Track::forFile(name, file)`, sends its "writer-fed" event with the free `send`, and flushes the global `outQ` before it waits on stdin for "finish". All of that depends on the globals that `initProcess` fills in. The shared `fail` is going away, because other code such as `transcribeFile` now returns failures instead of exiting. So the probe loses its way to stop when it hits a missing fixture, an unreadable file or a writer that won't open.

The probe is different from library code. Ending the process in place is part of what it checks. If it stops without "finish", the files have to be left just as a crash would leave them. I therefore keep a local `[[noreturn]] fail` in the anonymous namespace that logs and calls `exitProcess(1)`. I add a comment saying this is on purpose, so nobody later "fixes" it into a returned error. Giving the probe a returned outcome would let its caller tidy up, which defeats the point. The function takes `Process&` and passes it to `argValue`, `Track::forFile`, `send` and `outQ->sync`. The message constants can become `constexpr` while I'm here.

Every caller of `runWriterProbe` has to pass its `Process` now. Anything else that used the removed globals or the global `fail` needs a look. A test should pin down four things. A missing fixture, or a fixture over 60 seconds, still exits nonzero with `kNeedNew`. The "writer-fed" event still reaches the host before the probe blocks on stdin. Cutting off stdin without "finish" leaves the unfinished files on disk.